Every simulation test fixture creates and then deletes a scratch folder under /tmp, yet only one test, the mebibyte splice check against the release tools, ever writes files to disk. Make that test own its scratch space, so the other tests no longer pay for a temporary directory they never use.

Today SimTest::SetUp calls mkdtemp with a wellhaven-sim pattern and stores the result in a protected root_ member. TearDown then runs std::filesystem::remove_all on it and reports a failure if removal fails. Each test therefore gets a directory. As far as I can tell, MebibyteFileMatchesTheReleaseTools is the only user: it writes old.bin, payload.bin and rebuilt.bin there, then shells out to Python to compare the results. I'll still check that nothing else reads root_ before I delete it from the header. The simulator works on in-memory Windows paths, so the shared fixture state is probably a leftover.

My plan is to drop root_ and the stdlib.h and filesystem includes from the fixture. In the test, I make a local folder from a wellhaven-splice-XXXXXX pattern, assert that mkdtemp succeeded, build the three paths from it, and call remove_all at the end. The test file has to include what it needs for mkdtemp and std::filesystem itself. There is one cost. If an ASSERT fails midway, the test returns early and the folder stays behind. I accept that because the contents are small and a leftover folder helps when debugging a mismatch. No new test is needed. The existing comparison still pins that the splice matches the release tools byte for byte.